When the error limit is reached while the parser is running one of its actions, the compilation aborts by throwing from inside that action. Whatever values the action had already taken off the parse stack are then owned by nobody, so they leak or are left dangling. Reaching the limit mid-action should instead stop the compilation at the parser's next token. Until then nothing further should be reported, but a fatal fault should still stop at once. Outside parser actions the limit should keep aborting exactly where it is reached.

Today vpost_error throws compile_abort_tag through _abort_compilation whenever the level is 0 or error_count reaches maxerror. yyerror throws the same way once the count hits the limit. The throw happens wherever the report is made, including the middle of a grammar action. There the action holds values popped from the parse stack that it has not yet handed on, and they end up owned by nobody. Wrapping every action in cleanup is impractical. So I'll let the parser say it is inside an action. While it is, reaching the limit only records that a stop is pending. The parser then asks at its next token and throws there, outside any action. The setter returns the previous value so nesting restores correctly. The fatal path (level 0) must still throw at once, because it means the compilation cannot continue. Only the maxerror check moves into a helper that either aborts or marks the stop as pending.

While a stop is pending, post_error, yyerror, yywarning and yymessage should stay silent and count nothing. Otherwise the report would pile up past the limit. A pending fatal still aborts. error_reset has to clear both flags. The parser driver also needs to set deferral around its actions and check at each token; I still need to look at where that goes. A test should post 24 errors and then a 25th via yyerror under deferral. It should show that the 25th is written and that later errors and warnings are neither printed nor counted. The check should then throw, and a later post_error should throw without output. Finally, a test should confirm that without deferral the 25th error still throws directly.